When a save from elsewhere is loaded, the Lua handler settings it names (onEnterFrame, onLoad, onSave, the click-wait handlers) are dropped, and the game keeps the handlers it had. The save's cursor still comes back into the game's scripts, so the handlers no longer match the state being resumed. A save from elsewhere that names other functions of the game's own Lua should bring those names back, marked as coming from that save, like the other settings taken from such saves. A handler name longer than the allowed bound should still be refused, and the game's own handler kept.

In the settings-rules test, `TakesSomeOf` lists the fields the rules take nothing of from a hostile save. That list holds debugging, the icon and glyph cases, and the five Lua handler fields: 34, 38, 50, 69 and 70. Field 34 is onEnterFrame, 50 is onClickWaitOut, 69 is onSave and 70 is onLoad. Field 38 is probably the click-wait-in handler. The `handler` case builder sets each name to "game.other" and expects `After::kAsTheGameHadIt`. So the test currently pins the behaviour I am changing: handler names from elsewhere are never taken. Under the new rule they are taken and marked. That means removing the five fields from `kNothing`, moving the `handler` expectation to `After::kTaken`, and rewriting the comment above `TakesSomeOf` so it no longer names the Lua handlers.

Taking the names cannot mean taking anything at all. A name past the length bound must still fall back to the game's own handler. So I want a second builder, `longHandler`, that writes "game." followed by `kLong` and expects `kAsTheGameHadIt`. It only needs to cover a couple of fields, and onEnterFrame (34) and onLoad (70) are the ones that matter most. I would rather pin the bound here than rely on the cases in the general bound test, because this boundary is exactly what separates "taken, marked" from "refused".

Other code has to move with this. Handler assignment and calling should go through one engine path, so that setting a name from Lua and calling it on load or save both respect the mark and its origin. The old `CallHook` in the save-data code, which cleared a handler once it failed, is replaced by that path. The ordinary-settings test now has to expect the named handlers to run after a load from elsewhere. The state checks report a handler only when it lacks its mark. The protection-seed expectation for the Lua handler names needs a look, since its message assumes the old refusal.